Once a source has been converted, its page is still refused to any later source on the command line, even though it is by then a finished file like any other. The tool should stop guarding a page as soon as its own source is done. Separately, a source or included file that turns out to be a terminal other than standard input currently gets read: the run waits for the keyboard and writes whatever is typed into the page. Such a terminal should be refused as the console is. Standard input stays readable, since the user chose to type there.

Right now convert_source marks the output page with not_to_read.set_page once the page is open, and nothing ever clears that mark. Every later source in the same run therefore sees the previous page classed as Kind::page and refuses it. kind_of also takes only a FileIdentity and checks the page before the consoles, so it cannot tell that a file is a terminal. A terminal that is not one of the recorded standard output or error descriptors passes as an ordinary file.

I'm going to wrap the page mark in a small scoped guard inside convert_source. It sets the page on construction and calls a new forget_page on destruction. This is better than clearing the mark by hand at the end of the function, because the conversion can return early on a failed read and runs inside a try, so a manual reset would be easy to miss on one of those paths. kind_of will take the whole FileInfo so it can see is_terminal. The console check moves first, so a page that is also the console is read as the console. A terminal is treated as the console unless its identity matches standard input, which run() now records next to the consoles when that identity is known. If the identity of standard input is not known, every terminal is refused. I think that is the more cautious default.

open_output_file also gets not_to_read now, so that a page which is the console can be refused before anything is written to it. Its other callers probably need the extra argument, and that still needs checking. For tests, I want one that runs two sources where the second names the first one's page and is accepted. I also want one showing that a pseudo-terminal source is refused while standard input is not. The platform layer has to report is_terminal correctly, and the pseudo-terminal versus /dev/null test covers that.